When a search rule's entry point is an ldaps:// URI that names no port, the rule panel should show port 636 in its port field, not the plain-LDAP default. Directories reached over LDAPS then show the right port when a rule is opened for editing.

The rule panel takes apart the rule's entry-point URI into host (field "115") and port (field "117"). An existing test, entryPointWithoutPortShows389, covers the ldap:// case and expects 389 when no port is given. The panel probably falls back to 389 whatever the scheme is, so an ldaps:// entry point with no port would show 389. That is wrong, because LDAPS listens on 636 by default. The start-point dialog gets the same fix, and it keeps the ldaps:// scheme when confirmed. So the default port should come from the parsed scheme, not from a fixed constant in the panel.

I'll add a test next to the 389 one. It builds a SearchRule with "ldaps://ldap.example.org/o=Acme" and opens a CRulePanel on it. It checks that no message reached the sink, that the host field reads "ldap.example.org", and that the port field reads "636". That pins down both that parsing succeeds and the scheme-dependent default. The ldap:// test stays as it is, to guard 389.